Catch creates a separate local variable to carry the reader thread's read error, captures it by reference, and copies it into the result after the join. The error should be recorded directly on the returned Caught value, with the same result as today, so Catch is simpler.

Right now Catch starts a reader thread on the read end of a pipe. The thread loops on ::read, retries on EINTR, and on any other stop stores errno (or zero) into a local int, readError. The lambda captures both caught and readError by reference. After the writer end is closed and reader.join() returns, the function copies readError into caught.error. That side variable adds nothing: the lambda already holds caught by reference, and the join already orders the thread's writes before the main thread reads them. So the thread can write caught.error itself, and both the extra capture and the later copy go away.

The one thing to check is that nothing touches caught.error between the thread start and the join. In the lines I can see, the only write to it comes after the join. The final value also stays the same: 0 when read hits end of file, errno when read fails. A test should pin both cases: a clean capture gives error 0, and a read failure shows up in error.